The DecimalAccumulator class names its private members with a trailing underscore (digits_, exponent_, sticky_, sawDigit_). This doesn't follow the project's m_ prefix convention for data members. The class should be made consistent with that convention so readers aren't tripped up by two naming styles. Behaviour must not change.

DecimalAccumulator keeps four members: the string of significant digits with no leading zeros, the int64 exponent so that the value equals the digits times ten to that exponent, a sticky flag recording that a dropped digit was nonzero, and a flag for whether any digit was seen. All four use the trailing-underscore style. I am renaming them to m_digits, m_exponent, m_sticky and m_sawDigit. This is a rename only, not a move to accessors or a struct, because nothing about the state or its handling needs to change.

The header's HasDigits and the comment that explains the exponent both need the new names. The implementation file also uses the members throughout Keep, AddIntegerDigit, AddFractionDigit, AddExponent and ToDouble, so those go in the same change. One thing to watch is that ToDouble declares a local named exponent, and AddExponent has a parameter named exponent. The new m_exponent name does not collide with either. I'll probably grep for other references to the old names. No new test is needed. The existing parsing tests should pass unchanged, and that confirms the rename preserved the exact-path and fallback conversions.